When the game is paused during a cutscene, the movie keeps advancing. It does so whether it is timed by its sound or by the wall clock. The movie's clock should stand still while the game is paused and resume from the same point afterwards, so that players miss nothing of the movie.

Today the loop in KVCinemaPlayer::Run takes the wall time on each pass. It times the picture either by the position of the sound or, when no device plays (KVAudio::PlaysSound is false), by the wall. No part of the loop asks whether the game is paused, so a paused game still sees frames advance. I will add a static GamePaused helper next to SoundPlays. It asks KVSoundManager::Instance() for IsPaused and treats a missing manager as not paused. In Run, once now is taken, a paused game resets last and m_seenAt to now and skips the rest of the pass. That way the paused stretch counts neither as wall time nor as time that lets the sound's position run on afterwards.

I prefer this to pausing only the sound. Doing that would leave the wall-timed path running, and the clamp on m_seenAt would then jump forward. The check has to come before the TimeWithoutSound handover. A paused device might report that it no longer plays, and the movie would then wrongly switch to the wall. That still needs a look. A test should pause the game mid-movie, with a sound and without one, and check that the frame and clock hold still and that playback resumes without skipping. The header comment now says this, and also describes how the movie ends.